The screenshot scenes for the controller windows give the Qorin and Duskar archives only a single measurement record, so any live graph or trend pane has almost nothing to draw. They should show a half hour of live minutes, like the other analyser windows, so the screenshots look like a real running installation.

At present, the ControllerWindows scene checks which kind of archive the entry holds. For a CQorinArchivData it builds one CQorinAktData with model 3. For a CDuskarArchivData it builds one CDuskarAktData with model 44. In each case it calls AddMeasurementRecord once. With a single sample, a live window has no history to plot. The VK, VKR and VKT scenes are moving to the shared screens::FeedLiveMinutes helper from ScreensLive.h, which is given a minute count of 30 and a per-minute producer. I want the controller scene to use the same helper rather than hand-rolling a loop, so every screen fills its archives the same way.

Here the producer can just ignore the minute index and return the same values each time, since the controller values need no swing. The helper is a template over the archive type, so it probably accepts both archive classes, but that needs a check. A test should confirm that both branches end up with 30 records and that the entry without archive data still fails with the same message.